The editor's X11 window misbehaves, or is at least unchecked, in several ways. A right-button press or release in the middle of a knob drag or a corner-handle resize should not end or disturb it. Closing the editor mid-drag should end the host gesture and return the pointer to where the drag began. After a resize let go outside the window, the corner handle should be drawn at rest. Several areas exposed at once should all be repainted. An idle editor should not talk to the X server. When the host gives no screen scale, the display's Xft.dpi should set it, within the host's range.

Today the X11 fixture can press and release only button 1, since `Button(bool down)` always passes 1 to `XTestFakeButtonEvent`. So nothing checks what a second button does during a drag. The existing pixel check, `WindowPixelsEqualTheOffscreenPicture`, grabs the window with `XGetImage` and compares it against a second `TARNIVO` drawn offscreen. That comparison is written inline in the one test. I need it in several places, so I'll pull it into a fixture method that returns the number of differing pixels, or -1 when the window can't be read. It copies every parameter into the offscreen instance, sizes it at 1004x285 with the live draw scale, and checks that the canvas matches the window's size. Giving `Button` a button argument that defaults to 1 keeps every existing call the same.

The real need is that the window code handles edge cases the current tests never touch. The first is a right press during a left drag. If the event handling treats any button release as the end of a drag, the gesture closes early and the hidden, warped pointer is left wrong. The test drags the low-gain knob from y 71 up to 41 with a right press and release in between. The value should reach 0.625, the cursor should still be hidden, the gestures should be exactly "begin 1" and "end 1", and the pointer should be back at 245,71. The corner handle gets the same treatment: after a right click mid-resize, it should still reach a draw scale of 1.5 at 1491,413.

The second case is `CloseEditor` during a drag. Closing should not strand an open gesture or leave the pointer where the drag moved it. That probably means the window teardown has to end any drag in progress before it destroys things, and that code still needs a look. The third case is a resize let go outside the window. At scale 200/275 the window is 730 pixels wide, so x 730 is outside it while still inside the handle in logical units. Hover is probably being worked out in logical units after the release, so the handle stays lit. I check `IsMouseOver` and also compare the pixels, so a stale hover drawing is caught even if the flag is right.

For exposures, I map two white override-redirect windows over separate parts of the editor and destroy them together. That should produce two exposed rectangles in one round. If only the last rectangle or the first is repainted, the pixel comparison will fail. I pump twenty rounds and settle before comparing.

The idle test counts voluntary context switches on the thread across 200 `Pump` calls and expects fewer than 20. Each reply wait blocks, so an idle loop that calls `XSync` or queries the pointer would show up. It also expects `MsUntilNextFrame` to be negative, meaning no frame is pending. Thread rusage is a coarse proxy, which is why the bound is loose. Any round trip left in the idle path will need removing from the window code.

Last, the screen scale from `Xft.dpi`. The test writes RESOURCE_MANAGER on the root window before opening and expects 192 to give 2.0 and 144 to give 1.5. Out-of-range values are held to the limits: 1 gives 0.25 and 9600 gives 8.0. The pixel width is 1004 times the scale, and the last host event is the matching size. The property outlives the fixture's connection, so `TearDown` deletes it on a fresh connection so later tests start clean. The parameter names carry the dpi so failures are readable.